The test sources in this part of the project no longer match the formatting style the rest of the code follows. In the folder-preparation tests, some assertions run past the line-length limit, and some initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore creates unrelated noise that mixes with real changes and makes them harder to review. These tests should be brought into line with the project's style so that formatting them again changes nothing. What they check and how they behave must stay exactly the same.

Three spots in these folder-preparation tests are off-style. The first is the expected file list in the test that removes only the program's own old temporaries. It is a QStringList with one QStringLiteral per line, aligned under the opening brace of a long EXPECT_EQ. The second is the "a web page" row in the table of backups that are not a store. It packs the name, a long HTML string, a flag and an empty brace onto one hand-wrapped line, with the French reason on the next. The third is the EXPECT_EQ on storeProblem in the unreadable-store test, which stays on one line far past the column limit.

The cause is hand formatting. There is no logic to fix here, so I am not touching what the tests assert. I am letting the formatter's layout win. For the file list, that means breaking after the first argument of EXPECT_EQ and bin-packing the literals, so two names share the first line and the rest sit alone. For the web-page row, the aggregate no longer fits, so the formatter puts each member on its own line. The neighbouring rows that do fit stay on one line. I could hand-wrap these more compactly, but the next formatter run would undo it, which is the very noise I want gone.

I must not alter any literal while rewrapping, and a few points need care. The expected file list is compared as an ordered QStringList against the folder listing, so the entries must keep their order. The French message "Impossible de lire Resultats2013.ini : c'est un dossier, pas un fichier." must stay one unbroken literal on its own continuation line, with no concatenation. The Row initialiser still needs its five members in the same order: name, content, FIFO flag, empty brace, reason. Other test files in the project are probably drifting the same way, so they likely need the same formatter pass.

No new test is needed. These existing tests should pass exactly as before, because only whitespace and line breaks move. What should be pinned down is that running the formatter over this file again leaves it unchanged.